When a viewer plays a game live in a lobby, the game stops once it reaches the end of the data that has arrived. It also stays on the old demo when the Filmer begins a new one. Live play should carry on: the game should start again at the live edge while the demo is still growing, and it should follow the Filmer onto its next demo.

Right now the reception class starts a live copy in startLive, tells the user how far behind the newest data it is, and launches the game by name. After that it knows nothing more. It does not record that the running game is a live one. It cannot tell when the game has played to the end of the copy, and openDemoFile makes no move to follow a new demo. Process state cannot show when the copy has been played to its end, but the game's console log can. So I have the reception switch that log on through the autoexec, the same way the Filmer's game does, and watch the log with a ViewerGameLog. I also keep a m_playingLive flag, set from what launch now returns, so launch has to report success. A once-per-second LiveLogTimer, driven by the core while it is in the lobby, restarts the game at the edge.

There are edge cases. If the demo has ended, its end is the end of the match, so nothing restarts. If the autoexec cannot be written, live play still goes on, just without the restart. The previous live game must be stopped before a new copy launches, but a game the user started from the beginning must be left alone. removeLiveCopies must clear the watcher and the pending state. Following a new demo depends on followDemos. Tests should count launches: one for an ended demo whose end is reached, and two both for a growing edge and for the next demo.